When the automatic attendant finishes its greeting, it starts recording and arms the goodbye at once. A caller who pauses even briefly before speaking is answered with "结束.wav" straight away. The recording then opens with the goodbye, and the caller is cut off before leaving a message. The reverse case also goes wrong: a caller who never falls silent is never given the goodbye. The caller should have a short window after the greeting in which silence plays nothing. A message should also have a maximum length, after which the goodbye plays anyway.

Today OnGreetingPlayed starts the recording and sets m_closingPrompt to true in the same step. OnSilence plays "结束.wav" whenever that flag is set, so the first silence after the greeting, which is usually the caller drawing breath, triggers the goodbye. Nothing else ends a long message. If the device never reports silence, the attendant just keeps recording. The cause is that arming the prompt is tied to the greeting's end and not to the caller having started.

I'll add two single-shot timers next to m_greetingTimer. The grace timer starts when the greeting ends, and on timeout it only sets m_closingPrompt. OnSilence then needs no change to its logic, because silence inside the grace period finds the flag off and plays nothing. The limit timer starts at the same time. On timeout it stops the grace timer, clears the flag and plays the goodbye itself. When OnSilence does play the goodbye, it must stop the limit timer so the goodbye is heard only once. EndAttendant must stop both timers, just as it stops the greeting timer. Otherwise a timer left running could arm the prompt or play the goodbye to the next caller after a hang-up or a handset pick-up.

I considered making OnSilence compare against a timestamp, but that would not help with the limit, which needs a timer anyway. Using timers for both also lets tests see their state. The grace period is 5 s and the limit 60 s. A test-only setter for both lengths keeps the tests fast. Existing tests that expect the prompt armed after the greeting must now wait for the grace timer, and the night-time scenario's caller must speak past the grace period. A new test should show that silence during the grace period plays nothing, and that a caller still talking at the limit gets exactly one goodbye.